The connect panel in the cartoon onboarding swaps its message abruptly. When the state moves from the normal explanatory text to a failure, or back, the old text vanishes and the new one appears in the same frame, which looks jarring next to the rest of the animated onboarding. A change in the kind of message (body versus failure) should cross-fade over 250 ms. The old text should stay visible while it fades out and be gone afterwards. A change of wording within the same kind should not fade. The connect button must still match the new state after each update.

Right now, when `ToonConnectPanel::setSpec` is called, the panel probably just shows whichever label fits the new spec: the body under "toon-body", or the failure text under "toon-failure". Nothing carries over between the two, so the change is instant. The test file covers the panel's static states and that a busy panel ignores taps. Nothing covers the transition between states.

The message can be one of several kinds. The first is the body, whose text depends on whether the panel is prepared. The rest are the failures, one kind for each `ToonConnectFailure` value, each with its own text. A spec with `failed` set but no `failure` value still reads as the `failed` failure. The fade should key on the kind, not the text. If it keyed on the text, switching from prepared to not-prepared, or from "failed" to nullopt, would flash for no reason. So I keep the last kind shown and compare against it in `setSpec`. When the kind changes, the outgoing label is kept under a distinct key, "toon-body-old" in the body case. The new label is built at full layout, and one `QVariantAnimation` of 250 ms drives both. I expose it as `messageFade()` and expose its current value as `fadeValue()`, so tests can seek it with `setCurrentTime`. I use the animation's own value rather than a pair of `QGraphicsOpacityEffect`s. The labels already take their colour from a style sheet, so I can write the colour's alpha into the "color:" entry on every value change. The new label gets alpha times v and the old one gets alpha times (1 − v). Both labels move in step and there is one place to read the progress. When the animation finishes, the old label is deleted.

There are a few edge cases. A kind change can arrive while a fade is still running. The simplest correct behaviour is to finish the running fade, dropping its old label, and then start fresh. That way at most one old label exists at a time. A change within the same kind must leave the animation stopped and only update the text in place. The first spec at construction must not fade, so a freshly built panel has its fade in the Stopped state. At the end of the fade the new label's alpha must reach exactly 255, not merely approach it.

The button has to follow each new spec as well. Since I am reworking how `setSpec` updates the panel, I want to be sure that "toon-connect" reflects `busy` and the new `onConnect` after every call. A panel that goes from busy back to idle must accept a tap and call the latest callback.

The first test should pin down the visible behaviour. A fresh panel is stopped. Going from body to denied starts a running fade of 250 ms, with both "toon-failure" and "toon-body-old" present and the failure showing the denied text. At 125 ms `fadeValue` is 0.5 and both alphas are about 128. At 250 ms the failure's alpha is 255 and neither body key remains. Going from denied to failed fades again and shows the failed text. Going from failed to a nullopt failure does not fade. Going from not-prepared to prepared does not fade either and shows the ready body. I read alpha by parsing the label's style sheet, which keeps the test tied to what is actually drawn.

A second test should cover the button. Start busy with a connect callback. A click does nothing. Then set an idle spec, look up "toon-connect" again, and check that it is not busy and that a click counts exactly once.